The test for the preview owner closing its handle just as the preview resumes covers two ways the preview gets paused: a still capture, and a free-running ring started from another handle and then stopped. It does not cover the case where the preview's owner itself runs the ring and closes its handle while that ring is still running. That close has to end the owner's ring first, which resumes the preview in the middle of teardown. We need coverage showing that, in this case, the ring ends cleanly, no capture state is left behind, and nothing is written into the closed owner's memory afterwards.

The case table in ThePreviewsOwnerClosingAsItResumesStopsIt has a bool `ring`. When it is false, a still pre-empts the preview, checked with StillIsWhole. When it is true, a free-running two-buffer ring is sent on the fixture's default handle through Send. It is run to parity twice, then stopped with a Kind 4 request, and words[0] is expected to be -1. After that the test runs fieldsBeforeClose fields, closes `owner`, and checks four things: the owner's memory is untouched, FieldsTransferred stops advancing, Continuous and HpsCaptureOwner are cleared, and a following still is whole.

None of these cases lets the owner's close do two things at once. I want one where the ring belongs to `owner` and is still running when `owner` closes. In that path, cleanup on close ends the ring, and ending the ring resumes the preview that `owner` also owns. That resume happens while the owner is going away. This is the interleaving most likely to leave the preview running into freed memory or leave ring state behind. The other cases stop the ring from a different handle before the close, so they never exercise it.

A bool cannot express three modes, so I will replace it with a small enum: still, ring from the other handle, and ring from the owner. The ring setup has to be sendable on either handle. I will switch from Send to SendOn, passing `owner` or `handle_`, and assert the returned status as the continuous request already does. The buffers, the addresses array and the status words move out of the conditional block to the loop body. The reason is that the assertions after the close need `words` in the own-ring case, and the buffers have to outlive the close, because the driver may still hold their addresses until it tears the ring down.

Both ring variants should first prove the ring actually started. After the two RunToParity calls I will expect words[0] to be greater than zero. Otherwise the own-ring case could pass vacuously if the ring never ran. Only the ring from the other handle gets the explicit stop and the immediate -1 check. The own-ring case is left running on purpose and closed with fieldsBeforeClose set to 0, so the close happens while the ring is active.

After the six trailing fields, the own-ring case should show three things. First, words[0] is -1, meaning the ring was ended by the close rather than abandoned. Second, ext_->Hps.RingCount is zero. Third, the assertions every case shares still hold: the owner's memory is untouched, no further video DMA, Continuous is false, the owner pointer is null, and a following still is whole. The shared assertions catch the preview coming back to life after the ring ends. The RingCount check catches ring bookkeeping surviving the handle.

Whether the driver already passes this depends on the order of its close cleanup. If it clears ownership of the preview before ending the ring, the resume may see no owner. If it ends the ring first, the resume could restart DMA into the closing owner's buffer. That cleanup path needs a look once the test runs. If the test fails, the fix belongs in the driver's close path, not in the test.